Keyword options are rejected when their case differs from the allowed list. A request with sort direction "desc" fails with "Valor no permitido", although SQL treats "desc" exactly like "DESC". Keyword options should accept their allowed words in any case. The value should still be pasted into the query as the client sent it.

Separately, grouping by calendar unit cannot name MILLISECOND, which the database's EXTRACT takes from a time stamp. The extract-part keyword should accept every part EXTRACT offers, MILLISECOND included.

Today ReadOptions checks a Keyword option with std::find over key.allowedWords. That is an exact, case-sensitive match, so "desc" or "Year" throws FrameError even though the SQL keyword would work the same. The text that gets pasted into SQL is still the client's own text. Since the allowed words are SQL keywords, case carries no meaning, and accepting any case loses nothing: the value still has to be one of the listed words, letter for letter, apart from case.

I'll put a small helper beside Convert that compares lengths and then compares characters after folding ASCII A–Z to lower case. I'm deliberately not using tolower, so locale never comes into it. An alternative is to normalize the text to upper case before storing it. I'd rather keep the check a pure comparison and leave the stored value as sent, as the header comment will say. The error message and its list of allowed words stay unchanged.

ExtractPartKey gains MILLISECOND. The header comments need updates for both changes: the Keyword kind, the extract units, the ReadOptions contract, and the sort-direction key's description.

Tests should pin down the following:
- "desc", "Desc" and "DESC" all pass for the sort key.
- "month" passes for the extract part.
- MILLISECOND is accepted.
- A word that is a prefix or longer variant, such as "DES" or "DESCX", still throws.
- A non-letter mismatch still throws.